Screen reader users get too little from the board window. They hear the window title when it takes the keyboard, but nothing tells them which keys play the game. Changes on the status line are not announced. When the game ends and the name box opens, the box is labelled only by the bare prompt, so the user never learns how the game finished. The board should speak: a one-time hint about the keys, spoken status updates, and a name prompt that gives the game's end first.

Today the status line is a plain label. Nothing marks it as a status bar, and nothing in the window can push a line to a screen reader. The name box gets its accessible name by copying the status line's text and stripping a leading "> " by hand. Its signature is showNamePrompt(bool), so there is nowhere to pass the game-over line. changeEvent only forwards window-state changes as presentationChanged.

I'll tag statusLine_ with kStatusBarProperty so the accessibility factory gives it a StatusBarView, named by its text. An Announcer hangs off the status line, and a small announce(line) forwards to it. That way the controller can say status text, scores and ranks, and the window can say its own hint, whatever widget has the keyboard. Moving focus or rewriting the label to make the reader speak would fight the name box and the panels. Parenting the announcer to the status line keeps the spoken notices inside the status bar, where Container can expose them. For the prompt, I'll reuse core::texts::spoken rather than the ad-hoc "> " strip, so the label matches how the reader would say the text anywhere. I'll add an optional intro, placed before the prompt with a space and skipped when empty. The controller passes gameOverLine() only when the box is shown.

The key hint goes out on ActivationChange when the window becomes active. It fires only the first time, guarded by hinted_, so refocusing the board doesn't repeat it. It must come after the title, which is why it waits for activation and not for show. Tests should pin down several things. Activating twice announces kSaidKeysHint once. The box's accessible name is the spoken prompt with no intro, and the intro plus a space plus the prompt with one. The status line reports the StatusBar role, named by its text.